For a trip without an exact velocity, such as measured data, the limit table's exact-tangent row shows 0 km/h. That is a misleading number. The row should show a dash instead, the same way the table marks other values that do not exist, so the table reads correctly on measured trips.

Right now limitTable stores trip.exactVelocity(t1).value_or(0) in a plain double Exact. That turns "no exact velocity" into a real-looking zero. tangentRow then formats that zero like any other speed. I could keep the double and check for zero before formatting, but zero is a legitimate exact velocity, for example when a trip is standing still. So I make Exact a std::optional<double> in the header and pass it straight through. tangentRow takes std::optional<double> and writes velocityText only when a value exists, otherwise kNoValue, the same dash that secants leaving the trip already get. The central secant stays a double because it always has a value.

Callers of tangentRow that pass CentralSecant should still work through implicit conversion, but anything else that reads table.Exact as a double needs a look. A test on a small MeasuredTrip at t1 = 2 should pin down the hand-computed rows, a CentralSecant of 60, and a dash as the last cell of the exact-tangent row.